Loading a saved state that is damaged or hand-edited can leave the VRC7 audio state holding floats that are huge, negative or not a number. These are the feedback history, envelope levels and modulator output. In the current code those values go straight through float-to-int conversions. That is undefined behaviour, and in practice it can produce a table index out of range. Out-of-range values should instead give bounded, harmless audio. A bad state should never read outside the attenuation or sine tables, and valid states should sound exactly as they do now.

Right now `gain_of` multiplies the attenuation in dB by 5.3333f and casts the result straight to int. Only after that does it clamp to 0 and to `kAttenuationSteps - 1`. In `channel_output`, the feedback term is built from `ch.fb[0]`, `ch.fb[1]` and `kFeedback`, then cast to int and then to uint32_t. The carrier's modulation `m * 2048.0f` goes through the same double cast. The sine index is masked with 0x3FF, so once we have an integer the index stays in range. The trouble is the cast itself. If the float is outside int's range, or is NaN, the result is undefined. The clamp after the cast in `gain_of` then cannot be trusted. These floats come from state, and a damaged saved state can put anything in them.

The fix is to do the range decision while the value is still a float, before any cast. In `gain_of` I'll compare `steps` against `kAttenuationSteps - 1` and against 0.0f first, and cast only when the value is known to lie between them. The comparison has to be written so that NaN falls into a limit. A NaN fails both `>=` and `>`, so this form sends it to 0. For the phase offsets I'll add a small helper, `phase_offset`. It returns 0 unless the input is strictly within ±65536, and otherwise casts to int and then to uint32_t as the code does today. Writing the check as the negation of a range test also catches NaN. Adding a clamp after the cast, which is the style the code already uses, would not help, because the undefined behaviour has already happened by then.

For ordinary values the results stay the same. In range, the truncation toward zero and the wrap of negative offsets through uint32_t are unchanged, and the 0x3FF mask is unchanged. The MMC5 pulse `level_of` gets the same treatment: its duty and step indices from state are masked.

Tests should check a few things. `gain_of` with NaN, +inf, −inf and very large values should return the first or last table entry. `phase_offset` should return 0 for NaN and for values at or beyond ±65536, and should match the old cast for small negative and positive values. A full `channel_output` run with corrupted `fb` and `env_level` should produce a finite sample.